Our OpenEXR support is patchy. Plain scanline files are read well, but other layouts depend on whatever the general image library manages. Luminance/chroma files only work through a special fallback that holds the whole file in memory. Multi-part and layered files always give their default picture, and there is no way to ask for another.

I want OpenEXR inputs read in every layout: scanlines or tiles, one part or several, RGB, Y or luminance/chroma, any sample type and compression. Users should be able to pick a part with `--part` and a layer with `--layer`, and `-v` should report which one was taken. Renders often arrive as multi-part, layered or subsampled files.

Right now the general decoder does two jobs for OpenEXR that it shouldn't own. It holds the channel-picking logic in a local `ChannelChoice` struct with `ChooseInLayer`. `ChooseChannels` first tries the unnamed layer, allowing grey. For named files it then walks every channel's layer looking for R, G and B. It also has `DecodeLuminanceChroma`, which runs when OpenImageIO's error mentions "Subsampled channels". That path opens the file through `Imf::RgbaInputFile`, reads every pixel into an `Imf::Array2D<Imf::Rgba>` as well as our own buffer, and then pushes rows to the sink. The dispatcher meanwhile only hands plain scanline files to our own reader, through `DecodeExrScanlines`. Everything else falls through to OpenImageIO, which has no notion of a chosen part or layer.

The fix is to make our own OpenEXR reader cover every layout, taking a `PictureChoice` for part and layer. Two things then follow. The layer-picking rules have to be shared between that reader and the general decoder, so I'm moving `ChannelChoice` and the default-layer search into their own header behind `ChooseDefaultLayer`. And the luminance/chroma fallback becomes dead weight, so I'm deleting it along with the Imf includes and the "Subsampled channels" sniffing. If it stayed, there would be two decoders for the same files with different memory behaviour and different colour metadata handling.

After the change, `ChooseChannels` only uses names when the file is an OpenEXR file. Other formats fall straight to positional channels, which matches what the comment has always said. If a named file still reaches this path and its default layer turns out to be chroma, I throw a damaged-OpenEXR error. Quietly treating luminance/chroma channels as RGB would give wrong colours. Reaching here at all now means our own reader gave up on the file.

In the dispatcher, `DecodeInto` gains the choice and calls `DecodeExr` only when the announced format has its own reader. If a part or layer was given for any other file, it refuses with one line. That line names the kind of file it actually is, or says "no OpenEXR file", rather than silently ignoring the option. When our reader doesn't decode the file and the general library can't even load, the "damaged or unsupported OpenEXR file" wording now keys on the announced format, not on a failure state. `DecodeImageFile` and `DecodeDocument` pass the choice through with an empty default, so existing callers are unaffected. `DecodedDocument` gets a `taken` string so `-v` can say which part, layer and channels were used. `DocumentSink` offers its planes when the document is 32-bit, so the reader can write chunks into them directly. The command line gets `--part` and `--layer`, each rejecting an empty value, and the usage text describes the layouts and the defaults.

The edge cases I care about are these:
- a layered file with no unnamed RGB layer but a named one further on;
- a Y-only file, which should still be read as grey;
- a chroma default layer reaching the general path, which must be refused and not misread;
- a non-EXR file whose channels happen to be called R, G, B in a different order, which now goes by position;
- a `--part` or `--layer` given for a PNG or TIFF.

Tests should pin down that a luminance/chroma OpenEXR file still decodes now that the fallback is gone. They should check that `--part`/`--layer` on a non-OpenEXR input fails with the one-line message naming the file's kind. They should check that the default choice on a layered file picks the unnamed RGB layer, else the first full RGB layer. Finally, `-v` output should report what was taken.